The ship in the main view gets no lights and casts no sun shadows the way the level's bodies do. Rocks already draw shadows away from their nearest suns, washed out by the other suns nearby. The ship should get the same lights and shadows so it sits in the same lit world.

Today this class holds gaLevelModels for the level's models, the ship among them, and gaFieldWalls for the walls. Nothing here places shadows or lights for the ship. The body shadow logic lives in gaBodyVisuals and is tied to the body entries it builds. I am pulling the per-shadow opacity and placement into shadowOpacity and placeShadow. They take a Wash rule, so the gain and reach can differ per caller, in place of the fixed factor of four and kWashReach. The ship reuses that logic through a new gaShipVisuals member, placed between models and walls. I am not extending gaLevelModels, because the ship moves every step and has its own fade and visibility. nearestSuns now also caps the scan at 64 suns and returns a named SunList.

Edge cases are a single sun, where there is no wash, and a zero shadow size, where the shadow stays hidden. Alpha is clamped to 254 so a shadow never draws solid black. This class's update step probably still needs to drive the new member, and the includes change. Tests should pin down shadowOpacity with one sun and with two opposed suns, and check that placeShadow hides the shadow when alpha or size is zero.